The dialog tests run on Qt's offscreen platform, and its single screen defaults to 800 x 800. That is too small for a realistic layout. With the main window at (100, 80), the dialogs cannot take the places they would have on a normal display, so their placement cannot be checked faithfully. Tests need a way to ask for an application whose screen has a chosen size, for example a common 1366 x 768 laptop screen.

Today ensureApplication creates one QApplication for the whole test binary. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it has no say over screen geometry. The offscreen plugin takes its screens from a JSON configuration file passed as "offscreen:configfile=...". So the way to get a chosen size is to write that file before the application exists and point the platform variable at it. I will add an overload that takes a width and a height. It returns early if an application already exists, because the first caller wins and the screen cannot change later. It writes the file only when the platform is empty or already plain "offscreen". If someone has picked xcb or another platform, it leaves that choice alone. After that it delegates to the existing function.

The file lives in a static QTemporaryDir, so it survives for the whole process. If the file cannot be opened, the function falls back silently to the default screen. The JSON sets dpr and DPI so the geometry stays predictable, and it turns on window frame margins. DialogsTest then calls this overload with 1366 x 768, and the header should note the default. A test should check that the primary screen's geometry matches the requested size.